Building the cube hierarchy over a point cloud keeps several arrays with one entry per record: the sort keys, the record indices, each record's deepest cube, and the per-cube coordinate sums. Today they are plain standard vectors, so on very large clouds these are the biggest allocations in the build. They do not go through the storage the project uses for its other huge per-record arrays. The build should keep these arrays in that large-array storage end to end, through the radix sort too, so huge clouds are handled the same way everywhere. Results must not change, including sort stability and progress reporting.

Today the construction step works in stages. `LireChemins` fills a `std::vector<std::uint64_t>` of keys and a `std::vector<std::uint32_t>` of indices, with room reserved for `total_` entries. `TrierParCle` then sorts them in place, with progress reported into `tri`. After that, `CompterEtPlacer` and `FaireLesCubes` walk the sorted keys. The members `feuilleDe_` and `sommesFeuilles_` are also plain vectors, and `feuilleDe_` is grown to `total_` through `AgrandirParTranches`. Each of these scales with the record count, so for a big cloud they dominate memory. The radix sort also makes a second pair of buffers, `autresCles` and `autresValeurs`, of the same size.

The fix is to change the type of these per-record containers to `TGrandVecteur` and leave the algorithms alone. That covers the members, the locals in the build, and the parameters of `LireChemins`, `PremierNiveauNouveau`, `CompterEtPlacer` and `FaireLesCubes`. I could convert only at the sort boundary, but that would copy the largest arrays. I could also make the helpers templates over the container, but that spreads templates through code that only ever has one caller type. The code here only uses `reserve`, `size`, indexing and iteration, so a vector-like large container should fit with no change to the logic.

The sort must change with it. `TrierParCle`, `Compter` and `Repartir` take the new type, and so do the scratch buffers `autresCles` and `autresValeurs`, since the passes swap between the two pairs and they must match. `AgrandirParTranches` has to accept a `TGrandVecteur` for `feuilleDe_`. I still need to check whether it is generic or needs an overload. I also need to check how `sommesFeuilles_` is sized and read elsewhere in the file. `TGrandVecteur` probably cannot be copy-constructed from a `std::vector`. Where a test builds sort input from a standard vector, it should use the iterator-range constructor.

The existing stable-sort test is the right one to keep. It uses keys with many ties, and values that start as `iota` and are checked against `std::stable_sort`. Its values, expected result and sorted keys should switch to the new container, while the comparator still reads the original `std::vector` of keys. That pins down three things: the order stays stable across equal keys, the keys end up sorted, and progress calls stay monotonic with a consistent total. The existing octree construction tests should still pass as they are. The empty and single-element cases, where `TrierParCle` returns early, need no special handling.